The project's code uses two naming styles that clash. Classes and structs carry a T prefix (TDirectoryWatch, TFileIdentity, TFileReader). Methods and functions start with a capital (Watch, Discard, ReadRegularFile). Struct fields are capitalised too. Qt's own API, which the code calls constantly, uses unprefixed types and lowerCamel members and functions. Mixing the two makes every file harder to read and invites inconsistent new code.

The whole codebase, including the directory watcher's header, should follow Qt's style. The watcher's behaviour must not change.

The watcher header declares a TDirectoryWatch class with public Watch, Discard and Unwatched methods and a Changed signal. Its private part has Read, Consume, Arm and Current helpers and a TWatched struct with capitalised fields: Directory, Device, Inode, Descriptor, Awaited and Lost. The data members already use lowercase with a trailing underscore (fd_, notifier_, watched_, unwatched_). So the convention only needs fixing for type names, functions and struct fields. In this header I rename the class to DirectoryWatch, the struct to Watched, the methods and signal to lowerCamel, and the fields to lowercase. The members with trailing underscores keep their names. The comments describe behaviour, not names, so they can stay as they are.

Other files are being renamed in the same pass. The file-system header gets FileIdentity, FileReader, Directory, readRegularFile and encodePath. The browser test uses EditCreatureDialog and HistoryRecord. I considered a compatibility alias for the old names, but that would leave two spellings in use and defeat the point, so I rename everything outright.

The renamed signal is the riskiest part. Any connect that uses string-based SIGNAL(Changed()) would compile fine and then fail quietly at runtime. Pointer-to-member connects would break at compile time, which is safer. I need to grep every connect to the watcher and every use of Unwatched, Watch and Discard. The implementation file also needs a look: it has to match each renamed member, including TWatched's fields inside arm and current.

The existing watcher tests need updating to the new names. They should still pin down the same behaviour. changed should fire when a watched directory is modified, removed or reappears. discard should forget changes made before it is called. unwatched should list each directory whose changes cannot be watched, with its reason, and be empty once every directory is watched.